The test runner and the kv_word_sample tool each set Qt's platform to offscreen on their own. The same check is copied into each place, so they can drift apart. Test and sample programs should choose the Qt platform in one shared, consistent way before QGuiApplication starts.

Right now kv_word_sample's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when it is empty, calls qputenv to set it to "offscreen". It does this just before building QGuiApplication. The gtest main repeats that exact line. Because it is copied, any change to the policy, such as a different fallback platform, has to be made in every executable. Missing one is easy. I'll move the policy into one helper, UseTestPlatform, in a QtTestPlatform.h header, and call it from both mains.

The call has to stay before QGuiApplication is constructed. Qt reads the variable at that point, so setting it afterwards would do nothing. The helper must also keep the current rule: a value the user already set stays as it is, and offscreen is only the fallback. In the gtest main the helper is spelled kv::test::UseTestPlatform. In this file it is test::UseTestPlatform, which probably resolves through the kv namespace; I still need to confirm that. A test should pin down that an existing QT_QPA_PLATFORM is left alone and that an empty one becomes offscreen.